When a step fails through the fatal path, its message goes only to the log stream and never reaches the captured copy of the log. A step replayed from that copy then shows no reason for failing. The copy should also hold the final error text, so a replay fails with the same words as the original run.

Right now fatal clears progress, formats the message straight onto log_stream() with vfprintf, and exits through fatal_exit. Whatever else feeds log_copy, this last message bypasses it. Because the process exits at once, nothing later can add it, so the copy ends without the reason for the failure. I have to write it into log_copy inside fatal itself, before fatal_exit runs.

A va_list can't be consumed twice, so I va_copy it, measure with vsnprintf on a null buffer, then va_copy again to format into a std::string sized length+1, and append exactly length bytes. The original args stay untouched for the vfprintf that follows. If log_copy is null nothing changes. A negative or zero length skips the append. A test should trigger fatal with a copy active and check that the copy ends with the exact formatted message.